When a large folder is still being read and I change the filter or the sort order, the pane freezes until the old read has finished, which can take a while if it is in the middle of sorting. Worse, rows from the old read can still show up even though the filter or order they were made for has already been replaced. Starting a new read should take effect right away without waiting for the old one. Only the newest read should ever fill the list, and closing the pane must still end cleanly.

Right now FolderModel owns a single Worker, and StartRead calls worker.Start again for every new read. I still need to look at Worker to confirm it, but Start probably stops and joins any thread that is still running before it begins the new one. The read lambda can be deep in a partial_sort or a full sort, so that join blocks the GUI thread. Separately, Receive only compares result->generation with generation. A filter or order change can replace a read after that read has already gone through the folder, and this check does not always catch it, so stale entries slip through.

I don't want to detach the thread, because the lambda captures this and posts back into the model. Instead, each read gets its own heap Worker. When a new read starts, I call RequestCancel on the current worker, move it into a retiring vector, and create a fresh one. Cancellation is cooperative, so the old thread keeps running until it notices. ReapRetired goes through retiring and calls Stop only on workers whose Running() is false, so that join returns at once. I call it at each StartRead and at the start of every completion callback, and that call runs before the jobId check, so stale jobs also clean up after themselves. The destructor stops the current worker if there is one, and then every retiring worker. That is the one place where waiting is acceptable.

To drop stale output, every Result carries the job id captured into the lambda, and Receive also rejects anything whose job is not the current job. The early partial-sorted result named first is built separately, so it must copy result->job as well. Because worker can now be null, InsertNextBatch needs a null check before calling Running(). The header needs memory and vector, the member changes, and ReapRetired must be declared.

Tests should cover several things. Rapid successive filter or order changes on a big folder must not block. Rows from a replaced read, including its early first batch, must never be merged. The retiring list must empty once the old threads end. Destroying the model while retired reads are still sorting must join them cleanly.